A definition's URL does not reach the engine exactly as written. The network layer decodes an escaped unreserved character, so "%41" goes out as "A", and it re-cases the hex digits of escapes, so "%3f" goes out as "%3F". Some servers treat these forms differently, and the request target should carry every byte the author wrote. Proxied requests, ResponseURL, and heads that cannot be read need to behave and be documented just as clearly.

TickHTTP now hands each Get to a QNetworkAccessManager. It even needs a dispose helper that moves the manager to a disposer thread, because the manager's destructor can wait up to five seconds on a server that never ends a head line. QUrl and QNetworkRequest normalize the target on the way out: they decode escaped unreserved characters and upper-case escape digits. No parsing mode I could pick keeps those bytes, since the request layer encodes the URL again itself. So I am dropping the manager and writing a small transport over a plain socket. It shares MaxHeadLineBytes and ReadBufferBytes with TickHTTP, and static_asserts keep the two in step. Requests go out on a connection each. The target is the URL's path and query cut at their delimiters and nothing more: no escape decoded or re-cased, and no "." or ".." segment removed. The fragment and the user info never go out. ResponseURL reports that same wire form.

Redirects still need resolving. A relative Location is merged with the base and has its dot segments removed, the way a browser does it. Through ProxyServer, a plain http URL is sent to the proxy in absolute form, and an https one goes through a CONNECT tunnel. A head that cannot be read raises without OnEndTransfer, just like a refused connection: a malformed status line or length, an over-long line, or a head too long as a whole. The header comments have to say all of this. For tests, definitionUrlReachesEngineAsWritten should now expect "%3f" and "%41" verbatim. The scripted server needs a way to send raw bytes so malformed heads can be tried, and I need a proxy that records CONNECT heads and can refuse.